A few lines in the pipe-client code and its tests and headers run past the project's line-length limit. One is the CallNamedPipeTimed call in SendPartsChanged, with the reply copy on the same line as its guard. Rewrap them to fit without changing behaviour, so the formatter check passes and diffs stay readable.

SendPartsChanged calls CallNamedPipeTimed on kPartsChangePipeName with the request, a zero-filled reply buffer of kPipeRecordSize, the received count and the timeout. When the status is kOk and reply_text is non-null, it copies the reply up to the first NUL within the received bytes. The argument list is wrapped at an odd point, and the single-line if with its assignment runs over the limit. I'll reflow the call so the argument list fills the first line and &received and timeout_ms carry over. I'll move the assignment onto its own indented line with no braces, since the body is a single statement.

The same cleanup applies to the long EXPECT_EQ in the pipe format test and to the comment above ProbeServicePipe. The logic is untouched: same arguments, same order, same condition. No new test is needed. The existing tests, such as the "Heared [02]:1" expectation, should still pass unchanged.